The yes/no and ok/cancel confirmation prompts in QtMessages are two copies of the same code. Each builds a box, opens it and resolves to true when the user picks the accepting button. Any fix to how these prompts behave has to be made twice. I want one shared path that keeps both prompts' behaviour exactly as it is.

Right now askYesNo and askOkCancel each build a Promise<bool> and create a box through makeBox with a pair of standard buttons. Each hooks QMessageBox::finished to a lambda that compares the result against its own accepting button (Yes or Ok), then calls open and returns promise.op(). The only differences are the two buttons and the value compared. That is why I'm pulling the body into a private helper that takes the text, an accepting button and a rejecting button. Both public methods become one-line calls. I'd rather pass the accepting button explicitly than a StandardButtons mask, because the lambda needs to know which button means true. It captures that button by value along with the promise.

Behaviour should not change. The box is opened the same way, the connection context is still the box, and anything other than the accepting button (including closing the dialog) still resolves false. The header needs the new private declaration next to makeBox. Tests should check that each prompt shows exactly its two buttons, resolves true only on its accepting button, and resolves false on the other button or on dismissal.